Opening an OOXML package today guards the unpacked size of each part and of all parts together. It does not guard how many parts there are. A small zip that declares thousands or millions of empty entries passes both size limits, yet every entry still costs memory and time to read and to write back. A zip can also hold two entries under one name. Readers disagree on which of the two counts, and such a package cannot be written out again. Both kinds of document should be refused when read, with a message that names the file.

`OoxmlPackage::load` opens the file, reads its bytes and walks the zip entries. For each entry it checks the per-part limit and the running total against `limits.partMegabytes` and `limits.totalMegabytes`. A zero-size entry never trips either check, so the number of entries is unbounded. Entry names are also pushed into the list without any check, so two entries can share one name. I'll check `count` against a parts limit right after `zip_get_num_entries`, before the loop runs. That way a zip that declares millions of entries is refused without a single stat. Clamping with `std::max(limits.parts, 0)` matches how the megabyte limits are treated. The message should say that the document has more than N parts. Duplicates get a `std::set` of names: when the insert fails, the document is reported as damaged, naming the part twice. This check sits after the size checks, so a size refusal still comes first.

Testing a duplicate name needs bytes. I can't easily build such a zip with the package's own writer, so I'll split `load` into file reading plus a new `read(bytes, filePath, limits)`. I'll also split `save` into `bytes(filePath)` plus the existing `SafeFile::write`. The test then builds a package with `word/a.xml` and `word/b.xml` and rewrites the second name in the bytes. Because the two names have the same length, the zip offsets stay valid. The name appears four times in total: in the local and central headers of both entries. I assert that count so the test fails loudly if the layout changes.

The existing limits test feeds a pair of megabyte limits into `Limits`. It gains a third value, the part count. With the fixture's parts, a limit of 4 passes and a limit of 3 is refused with "в нём больше 3 частей". The default limit on part count, below the 10,001 empty parts mentioned in the comment, still needs to be set in the `Limits` declaration.